The trailing comments on the member fields of the header's structs (Grid, Fiber, Settings, Result) are aligned unevenly. Some sit one column further right than needed. Others, such as Result's message, are pushed out of line with their neighbours, so adjacent comment columns do not match. This makes the header harder to scan, and it produces spurious churn whenever someone runs the project's formatter on it. The comments should line up consistently within each group of consecutive fields, in the way the formatter would lay them out, with no change to any declaration, default value or comment text.

Right now the trailing comments are hand-aligned. In Grid, omega0, timePs and omega put their comments a column or so further out than the longest declaration needs. Fiber's betas, lossDbPerM and gamma sit four columns further out. In Settings, snapshots and maxSteps have extra padding. Result is the worst case: message's comment starts well left of field's, and bIntegralRad and timeEdgeShare share field's column while spectrumEdgeShare sits two columns further out.

The cause is probably manual spacing that drifted as fields were added. The automatic rule aligns trailing comments across each run of consecutive commented lines, placing them one space past the longest code in that run. I want to apply exactly that rule rather than pick a wider column by hand. A hand-picked column would still fight the formatter and bring the churn back.

The edge cases are in how runs are split. In Fiber, selfSteepening has no comment, so betas, lossDbPerM and gamma form one run. Gain, further down, keeps its own single-space comment. In Settings, tolerance and error sit next to snapshots, but the run boundary depends on the formatter's grouping. I will leave tolerance as it is and only tighten snapshots and maxSteps. In Result, message and field become one run aligned to field's longer declaration. Then bIntegralRad, timeEdgeShare and spectrumEdgeShare become another run aligned to spectrumEdgeShare. The comment text itself, including the Chinese-message notes and the Unicode symbols, must stay byte-for-byte identical.

This is whitespace only, so behaviour cannot change. The check is that the build is unaffected and that running the formatter over the header afterwards leaves it untouched. Other headers in the project may have the same drift and probably deserve the same pass. I would look before deciding whether to reformat them together.